Bible windows have no way to mark passages. A reader who wants to flag verses has to copy them elsewhere or remember them, and nothing stays on the text between sessions. I want to be able to colour the selected text, or the verse I am on when nothing is selected, in one of five highlighter colours, and to erase a highlight again. This should work from the text view's right-click menu and from Ctrl+Alt+1 to 5, with Ctrl+Alt+0 to erase. Highlights should be kept per Bible version and reappear whenever the chapter is shown again.

Right now CBibleFrame::ShowChapter parses the chapter markup into content_, hands it to view_, and relays out. Nothing colours any span of that text. showPage is the other path: it replaces the chapter with a notice page and sets noticeShown_. The text view already asks the frame for things through ChildViewOwner, so the frame is where highlights have to be stored and applied. It knows book_, chapter_, verse_ and version_, and it can reach the study database path through context_.paths.

The frame will own a BibleHighlights store for its version, built in the constructor from studyDatabaseFile() and version_. ShowChapter gives the view that chapter's spans before it relays out, and showPage clears them, because the notice page has no verses. canHighlight is false when the store is missing or unavailable, when a notice is showing, or when there is no chapter, so the menu entry is not offered and the shortcuts store nothing in those states. highlight writes the spans for book_ and chapter_ and then reloads the chapter from the store. It does not patch the view's list locally, which keeps the view and the database in step, for example when an erase removes part of a span.

For the shortcuts I considered leaning on the context-menu actions, since those already carry Ctrl+Alt+n. But that menu only exists while it is open, so those shortcuts would never fire on their own. I put separate QActions on view_ with WidgetWithChildrenShortcut. Each one calls applyHighlight with the frame's current verse_ as the fallback when nothing is selected. The loop runs colour from 0 up to and including kHighlightColourCount, so 0 is erase and 1 to 5 are the colours, which matches the menu's numbering. The context menu instead falls back to the verse under the click point, which is the right target there.

Tests should check the following. A highlight survives navigating away and back. Erasing clears it. With no selection, the shortcut colours the current verse. On a notice page, nothing is stored. Switching chapters does not carry the previous chapter's spans over.